The "did you mean" suggestions for mistyped unit and category names exist only inside the catalogue command code. The new conversions typed as words ("5 mi to km") also need to suggest close names when a unit word matches nothing. Today that means duplicating the matching code. The suggestions should be shared so both places behave the same.

Right now EditDistance and CloseNames live in an anonymous namespace in the catalogue command source, so only those commands can use them. CloseNames upper-cases the ASCII letters and converts to UTF-16 before comparing. It puts names that start with the typed text first, then names within max(2, length/3) edits, nearest first, with a stable sort, and it returns at most three. The phrase parser reports Unknown with suggestions, and it needs exactly this behaviour. A second copy would drift, so I'm moving the functions into the names module, which already has ToUtf16, AsciiUpper and Utf8Length.

CloseNames and DidYouMean go into the header, and the header needs <vector> for them. EditDistance stays private to the implementation. DidYouMean builds "; did you mean" followed by the quoted names, joined with commas and a final "or", and gives an empty string for an empty list. Its parameter is called close in the definition but names in the declaration, which is harmless. Callers in the command file probably just lose their local copies, and that still needs a look. Tests should pin down three things: prefix matches sort before near matches, the list stops at three entries, and the message has the right punctuation for one, two and three names.